The view panel counts frames painted and frames presented, but there is no way to tell how many of the painted frames came from the window system exposing the view. Diagnostics and tests need that number exposed as a public counter.

ViewPanel already counts frames through FramesPainted and FramesPresented. SurfaceExposed sets frameRequested_ and, if the surface is exposed and the scene is ready, calls DrawFrame. Nothing records that a given draw was caused by an expose. So a test cannot check whether exposes drive repaints, and it cannot tell those repaints apart from frames drawn on request. I add a third counter, framesOnExpose_, next to the others, with a const getter. The getter's comment says it counts a subset of the frames painted.

I bump the counter only when DrawFrame returns true, so it matches a frame that was actually drawn and not merely an expose event. That rules out the path where the surface is not exposed, and the path where the scene is not ready. The latter only clears and swaps, so it does not count. I still need to check that DrawFrame's return value means "painted" the same way framesPainted_ does; otherwise the subset claim fails. A test should expose a ready view and see both counters rise. It should also expose a view whose scene is not ready and see framesOnExpose_ stay at zero.